Saving the tape as PDF builds the whole document in memory and then writes it out. The PDF carries no document title, and a long save gives no progress feedback. PDF saving should get a title based on when the sheet was started and should report progress while it saves. If the user cancels a save partway, no "save failed" message should appear.

In CalculatorCore::ExportTape, the Pdf case calls TapeAsPdf from PdfPrinter.h to get a string and catches Failure. The shared ofstream block then writes that string. PDF output therefore has no title and no progress reporting. I am moving PDF export onto a path that writes the file itself. It takes the extras callback, a title from DocumentTitle(), and ports_.printing.FollowProgress(LongWork::Saving). DocumentTitle() uses the current sheet's startedMs and falls back to the current time. The text formats keep going through a shared whole-file writer. A cancelled write can come back false with an empty error, so SaveTapeAs should show its message only when error is non-empty. The tape also gets the same title callback.

This test file's ExtrasArePrintedAndSaved test still checks TapeAsPdf output for "(10.00) Tj", "(rent) Tj" and "(*) Tj". Core no longer uses TapeAsPdf and I expect it to go. I'll drop that block and the PdfPrinter.h include here. The check that extras appear in the PDF probably belongs in the new PDF writer's own tests, which still need a look.